When a class's chain of super classes runs deeper than the repository's depth bound, generating its proxy still reports success. The walk quietly stops partway and the proxy is written from an incomplete member set. Proxy generation should refuse such a class and write the reason to the generation log, the same way delegator generation already does. Chains at the bound should still be walked whole.

Right now walkClass returns false only when the repository gives no tree. After that, loadAndWalk runs the walker, drops any recognition errors and always returns true. When the walker meets a super type that lies beyond ClassRepository::kMaxSuperTypeDepth, it stops climbing, but nothing reaches the generator, so genProxy writes a proxy with members missing. I'll give the generator a callback the walker can call, superTypesTooDeep(superType, level). It records the first such report as a readable message in a new member, m_strWalkProblem, which is cleared before every walk. loadAndWalk then returns whether that message is empty. This treats "too deep" as its own failure rather than an antlr exception. An exception would end the walk at that point and could not be told apart from a recognition error, and recognition errors stay ignored.

genProxy closes its files on failure. It should add a "PROXY FAILED" log line only when a problem text exists, because a missing tree is already logged elsewhere. The walker still needs a check that it calls this callback. A test should pin down the exact log text for hier.C0 and check that a class exactly at the bound succeeds with an empty problem string. It should also cover the interface chain hier.I0: proxies do not follow super-interfaces, so it still succeeds.